Our C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Headers are grouped differently from file to file: in some files system headers such as unistd.h sit among the standard library headers, in others they come first. Some short function bodies are squeezed onto one line. This makes diffs noisy and reviews slower. I want the tree brought to one consistent style in a single pass with no change in behaviour, so that later changes carry only real edits.

Right now the debug-log tests mix layouts. The `FormatDebugLog` expectation runs past the width and the worker lambda's `MV_LOG` loop is a long single line. The full-line regex in the concurrent-threads test sits on the same line as its declaration. `<unistd.h>` is placed between `<thread>` and `<vector>`. Elsewhere the picture is the same. The `MV_LOG` macro spreads its arguments over more lines than it needs, with hand-aligned backslashes. `CCurlDownloader::Start` is a one-liner. Several test files have calls that overflow or are wrapped differently. Nothing here is broken. It is just inconsistent, and the cause is that nothing enforces a style.

I mean to run the project's formatter over the whole tree, not tidy files by hand, so that every file follows the same rules and stays that way. The result should wrap at a fixed width of about 120 columns and put C-style system headers ending in .h ahead of extensionless standard headers. It should not keep function bodies on one line. When a call's arguments can't fit after the open parenthesis, it should break right after the parenthesis and indent the arguments as a block. That is how the `FormatDebugLog` and `ReadProfileString` expectations end up.

The edge cases are about meaning, not looks. String literals must not be split or joined: the raw-string regex stays one token and only moves onto its own line, even though it is still long. The Chinese reason strings and the INI contents stay byte-for-byte the same. In `MV_LOG` the continuation backslashes are realigned, but the argument order and the `__VA_OPT__` handling must stay exactly as they are. Moving `<unistd.h>` must not change what compiles. A body-less `for` whose statement moves to the next line still guards only that one statement. The real check is that the existing tests compile and behave as before. A formatter check in CI would then keep the style from drifting again.